Matrix XML readers today must set FirstCell before they feed the count tags (columns, rows, layers, time slots). A reader that sets it only just before the first cell element finds the counts it announced earlier ignored, so the matrix keeps its old size and the cell may land outside it. Counts should be recorded whatever FirstCell is, so a reader may set it at any point before the first cell. The header comments of TMatrix, TIntMatrix and TMat3D should describe that contract.

Right now the shared step routine, XmlStep, records a count tag only when FirstCell is already set; otherwise it drops the tag quietly. The TMatrix header comment matches that. It says FirstCell is set before the first cell element, and that counts arriving after the first cell change nothing. So the order in which a reader arms the flag decides whether its announced sizes count at all. That is fragile, and a reader that sets the flag just before the cell gets a matrix that was never resized. The fix is to drop the FirstCell condition from the count branch, so each count tag always writes Count and Given for its axis. FirstCell then only decides which cell applies the recorded counts through Resize. I could tighten the documentation to require the flag earlier, but that leaves the trap in place. Recording the counts every time costs nothing.

One edge case: a count that arrives after the first cell is now kept until the next cell that finds FirstCell set. xmlMatEnd and xmlInvalid should drop it before then. The comments for TMatrix, TIntMatrix and TMat3D need rewording to match. The fuzz harness needs a model of the announced counts to predict the size, or the refusal of a negative count or an oversized total. A unit test should feed the count tags, set FirstCell only before the cell, and check the size and the corner cell for all four component kinds.